Every project kind now has its element dialog, result dialog and report. The main window still checks each kind before Add, Modify, Display result, Preview and Print, and shows a "not available yet" box for some kinds. That gate should go, so every kind reaches its dialogs and reports directly.

Today the kind-commands header declares TKindCommand, KindCommandAvailable, CommandNotAvailableText and KindCaption. TfrmMainPage::CommandAvailable uses the first three. It returns false when no project is open. When the kind lacks the command, it shows the not-available text and returns false. The five command handlers call it, four of them first; ModifyElementCommand checks position < 0 before calling it. With every kind now complete, this gate is dead weight, so I'm deleting the enum, the three declarations, their definitions and the header's "still to come" comment. Next, in the main page, I drop CommandAvailable and its declaration, along with the include of main/KindCommands.h.

The project-open check is the part I must keep. DisplayResultCommand and AddElementCommand test FDocument->ProjectOpen() directly. Preview and Print go straight to PrepareResult. ModifyElementCommand keeps only its position < 0 guard. I still need to confirm that PrepareResult and SelectedPosition behave with no project open. I should also grep for other callers of KindCaption, since something like the File > New menu may use it. ShowNotAvailable stays, because other code probably calls it. A test should open each kind and run all five commands, expecting no information box.